The waveform overview misreports signals that never cross zero. A DC offset or an all-positive (or all-negative) stretch draws as reaching 0, because the stored and plotted extremes always include zero. The overview should show each region's true minimum and maximum so offset or one-sided audio looks right.

Right now `WaveOverview::add` opens a new bucket with `emplace_back()`, so the bucket starts from default values, probably all zeros. Later frames only widen that range, so a bucket's minimum can never rise above 0 and its maximum can never fall below 0. `columns` has the same fault one level up: each column starts from a default `PlotColumn` and then merges its buckets into it, so zero creeps in again even if the buckets were right. I could try to give the default a sentinel such as ±infinity, but that value would then leak into any column that merges nothing. Seeding from real data avoids that.

So a new bucket starts from the current frame, using channel 0 of input and output at index n. It takes both values as its min and max and their absolute values as its magnitudes. Each column is then set to its first bucket and merges from `start + 1`. Because `end` is at least `start + 1`, every column covers one or more buckets. I still need to check that `columns` returns early when there are no buckets, since indexing `start` would otherwise go out of range. A test should feed a constant positive signal and assert that both the bucket and column minimum equal that constant, not 0.